The main window is getting a watch of the module's inputs that polls the line in the background. While it runs, any command the user clicks (a button, an option in a group, a checkbox, a list entry or a menu item) has to compete with it for the line. The watch should give way to commands: the moment a gated click comes in, the watch stops, whether the click then runs or is turned away, so the command owns the line. Today nothing connects a click to stopping the watch.

Right now every gated control in ClickGate, whether button, group, checkBox, list or action, forwards its click straight to m_gate.run. The WaitGate decides whether the handler runs. If it refuses, the group, checkbox and list handlers put the control back to its accepted state. No code runs before that decision. A polling window such as the new InputWatchWindow therefore has no way to learn that a command is about to need the line. If it kept polling, its traffic would interleave with the command, or the gate would probably treat it as the wait in progress and drop the click.

I want one optional hook on ClickGate, a std::function called before every gated click, set through setBeforeClick. The obvious alternative is to give each frmMain handler a call to watch->stop(), but there are many handlers and a new one could easily miss it. Wrapping WaitGate itself would also catch calls that are not clicks. Because every connect lambda already routes through m_gate.run, a private run() that calls m_before first and then delegates is the single place that covers them all. It keeps the same bool result, so the revert logic for groups, checkboxes and lists does not change. The hook is empty by default, so a gate with nothing watching behaves as it does now.

The hook fires even when the gate then drops the click, as the header comment says. The watch stops whenever a gated control fires. In frmMain I set it to stop the watch. A test should show that the hook runs once per click for each control kind, and that it runs before the handler. It should also show that the hook still runs when the gate refuses and the control is reverted, and that nothing breaks when no hook is set.